When an arrangement is applied over an instrument that is already in error (an HX2 or XH9 oscilloscope, or the supply), the new view it makes is greyed and red, but it should also show what the failed view was last showing. That means the oscilloscope's measurements of the last frame and the supply's last voltage and current readings with their CC/CV/OVR marks. It should not show zeros it never read, and it should not show set points where readings belong. This must hold whether the arrangement keeps the instrument maximized or pinned, so that users still see the last real values after the failure.

The existing tests cover a view kept in error, and inErrorShowsLastState checks that the state shown survives. bringIntoError opens the instrument maximized with a companion and another instrument pinned, starts it, waits for its start button to light, and then makes it fail through simbench::failCall. It fails the instrument right after the start lights, so no frame or reading has arrived yet. A test built on it cannot tell last readings apart from the empty zeros of a fresh view. A view made over an already-failed instrument probably builds its forms from scratch and shows defaults or set points. The test needs to catch that.

So I give bringIntoError an optional readFirst flag, defaulting to false, so the current callers are unaffected. When it is set, the helper takes a snapshot of what the full-screen panel shows as measured. It then waits up to reachTimeoutMs for that to change before injecting the failure. If nothing changes, it warns that the instrument "shows no reading" and returns nullptr, the same way the other steps fail. Waiting for a change, rather than for some fixed value, keeps this independent of what the simulated bench actually produces.

To say what "shown as measured" means, I collect texts. For the oscilloscope these are the valueText of each MeasurementsButton visible to the form. For the supply they are the voltageViewLabel and currentViewLabel texts. The overCurrentViewLabel and overVoltageViewLabel probably carry rich-text markup. Comparing their raw text would make the test depend on styling, so I extract only the CC, CV or OVR mark with a regular expression. That needs QLabel included. I look labels up with findChild by object name, and that choice needs a check against the supply's forms to confirm the names.

The new test is data-driven over HX2, XH9 and supply, each kept maximized or pinned. It brings the instrument into error with readFirst set, always starting maximized. It records what the failed view saw. For the scope it reads this from the pinned interface, its miniature. The recorded texts must not be empty, and for the scope at least one must contain a nonzero digit, which proves a real frame was measured. The supply can legitimately read 0 V at its 0 A limit, so I don't require a nonzero digit there. I rely on the format of the text instead, because readings and set points are presumably formatted differently.

Then I apply the arrangement. I check that there are two active views and that the made view is new and in error, with the shown form disabled. Its measured texts must equal what was seen. For the scope I also compare the DigitalOscilloscopeView evaluationValues between the old and new view, so the underlying data matches and not just the labels. For the supply I compare both the full-screen and the pinned forms, so that neither one falls back to set points.

Edge cases: MeasurementsButtons that are hidden are left out through isVisibleTo, so layout differences between miniature and panel don't break equality. The regular expression's captured() returns an empty string when no mark is present, which still compares consistently. The production side, meaning how a view made in error gets the last readings, has to change elsewhere, and this test pins down exactly that behaviour.